The desktop program now tells the user's desktop when an alarm starts, and it does this by default. That is a problem for the desktop program's test fixture. Every test that builds a DesktopApp and drives an alarm would send real notifications to whatever desktop the tests run on. Those tests also have no way to check what would have been announced. The fixture should keep the notices the app hands on, so tests can check them and nothing reaches the host desktop.

The fixture builds a DesktopApp on a simulated board, using in-memory files and a link opener that records URLs into openedLinks. DesktopApp now creates a freedesktop notifier in its constructor. When an alarm starts, AlarmsStarted passes the notice to that notifier if the user's AlarmNotifications setting is on and the app is not closed. DesktopApp also offers SetAlarmNotifier so the notifier can be replaced. Left alone, the fixture would keep the real notifier. I'd rather not depend on the freedesktop notifier's fallback to the tray staying quiet under test, and the tests need to see the notices in any case.

The plan follows the openedLinks pattern. I'll add a RecordingNotifier that derives from app::AlarmNotifier and appends each core::AlarmNotice to a vector the fixture owns, called alarmNotices. Right after constructing the app, the fixture installs it through SetAlarmNotifier. Member order matters here. alarmNotices is declared before app, so it is destroyed after the app and the notifier that holds a reference to it. I also move the desktop_app.h include into sorted order. Tests built on this fixture should pin down a few things. One notice is recorded when alarms start, carrying the summary and body lines. Nothing is recorded while an alarm only holds. Nothing is recorded when the setting is off.